The coating evaluation stores two rotated diattenuator Mueller matrices into its output buffer. Each one is built as a Mat4 value and then copied element by element into place. That is an extra 16-double copy on a hot path for every matrix. The rotated-Mueller routines should be able to write their 16 elements directly into a caller-supplied row-major buffer. Existing callers that want a Mat4 value must keep working, and the results must stay bit-identical to the literal matrix-product form.

Today rotatedDiattenuatorMueller and rotatedDiattenuatorMuellerLiteral both return a Mat4. evaluateCoating wraps each call in a local storeMat4 that copies the 16 entries into out + kOutReflectionMueller and out + kOutTransmissionMueller. The fast path already works element by element, and the cold fallback (turnByProductsCold) hands back a whole Mat4, so the round trip through a returned value is pure overhead.

I am making the primary entry points take an output pointer, double *out, and write row by row to out[0..15]. The cold path stores its full-product result through a shared memcpy-based storeMat4 in the implementation file, so the helper that is private to evaluateCoating goes away. Changing every caller to a pointer is one option. Instead I am keeping thin inline Mat4-returning overloads in the header that fill w.m, so tests and other users that compare Mat4 values stay unchanged.

Whether the fast path and the literal form give the same bits is the real invariant. That includes signed zeros and the not-a-number fallback, where the cold path must still write all 16 entries. Tests should compare both forms bit for bit through the pointer API and through the Mat4 wrappers, and should check that the pointer form writes exactly 16 doubles at the given offset.